The electrode view check tests where a size dimension sits using its given position. The sheet can move a value clear when its placement would leave it on something. The check should test where the value is actually drawn, so it catches real overlaps and is not fooled by the stored placement.

In check_electrode_views, every horizontal or vertical dimension on views 3 or 4 has its "position" tested two ways. The point must lie inside the sheet bounds, between title_top and 200 vertically. It must also lie outside all six view sheet_boxes, and it is compared against the other annotations. The report keeps "position" as the one given. Where the value is drawn is now reported in "text_position", which uses the moved-clear copy of the annotation when the sheet arranged it. So the given position is the wrong point to test. A value the sheet moved off a view would still fail the check, and the drawn location would never be checked at all.

I will switch x and y to text_position and add a comment saying why. A dimension has text_position only when layout_dimension succeeds. These dimensions have a measured value, so their layout probably resolves, but I still need to confirm that every dimension checked here has the field. The neighbour comparison further down probably still reads positions and needs a look.